The stepping display keeps its own hand-written hash table for finding each held text box's pending entry. That is a lot of delicate code for a plain lookup. The standard library should handle it, with the same lookup behaviour during a pass and after a refresh.

Today `SteppingDisplay` maps each held `QLineEdit` to its slot in `texts_` through a nested `BoxIndex` class. It uses linear probing on a multiplicatively hashed, shifted pointer. It starts with 64 slots, doubles once the table would pass half full, and `Clear` wipes the slots but keeps the grown size. It works, but the probing, the growth rule and the termination of `Find` all have to be reasoned about by hand. A `std::unordered_map<const QLineEdit*, size_t>` gives the same find, insert and clear with none of that. So I am dropping the class and its out-of-line definitions. `Held` becomes a `find` against `end()`, `Entry` uses `emplace`, and `ShowHeld` calls `clear()`.

One difference is duplicates. `emplace` keeps an existing key, while the old `Insert` would add a second slot for it. I expect `Entry` is only reached after `Held` misses, but that still needs a look. The helpers that used `uintptr_t` and `std::fill` go away, so any includes kept only for them are probably dead. A test should check three things. `Held` finds every box entered in a pass, including well past 64 boxes. It returns nothing for boxes never entered. After `ShowHeld`, earlier boxes no longer resolve.